Today, once a phone recharge gets no answer, the same member can never again recharge that number with that amount. The app just says the request was not sent. That is wrong when she paid through the payment client: the client never got the trade, so nothing was paid. She should be told so and be free to try again. When she paid from her balance, the first recharge may have gone through. Even then she should not be blocked outright. She should be warned that it may have been paid and be allowed to send it again if she chooses.

Right now `clickedButtonAtIndex` starts the `recharging_` wait and builds the phone, price and method params. It then calls `payOrder`, which has no "id" and so goes to `topUp`. That function keys the request on member, phone and price. If the same key ever went unanswered, it shows `kTopUpUnknownMessage` and fails, whatever the method. The failure deed is always `sendUnchecked`. The root problem is that the manager cannot tell how the chosen method pays, so it treats every unanswered top-up as possibly paid and refuses every repeat.

I want the manager to tell a method that pays at once (the balance) from one that only pays once the payment client is handed the trade. I'll give it an enum for this, a way to read it from a getPayList entry, a `topUp` that takes it, and a query asking whether a top-up with these params may already have been paid. The screen then decides what to do. I'm not keeping the refusal inside the manager, because the manager cannot ask the member anything. I'm also not putting the alert there, because the screen owns the form and has to forget the question at logout. So the screen keeps the pending params and the way of paying in an optional while the alert is up. It tags the alert so its delegate can find it and sends only on 仍要充值. `payOrder` without an id keeps working, treated as a top-up that pays at once, which is the cautious reading.

On edge cases: the tap must not start the wait before the question is asked, or the spinner would sit behind the alert. So the tap only checks `isWaiting()`, and a new `recharge()` calls `begin`, which also guards against a second send. `clearForm` must reset the pending question so one member's number is never sent for the next. A client-paid failure should use `handOff` wording so she hears it was not paid. The delegate's handling of the alert buttons still needs writing. `tellFound` now takes a finding, so its other callers probably need updating too.

Tests should pin down the following. A client-paid top-up with no answer says "not paid" and can be resent without any alert. A balance top-up with no answer makes the next one for the same number and amount ask first. Cancel sends nothing, and the confirm button sends exactly once. A different member is not asked. A logout while the alert is open sends nothing.